PVR textures can only be loaded from a plain file path today, so callers that hold a URL have no way to load one. A "file:" URL should load exactly as its path would. Any other URL should fail with a logged error, not a crash or a silent miss.

Right now KxTexturePVR offers only initWithContentsOfFile and pvrTextureWithContentsOfFile, and both take a path. Callers that have a URL need a matching pair. I don't want a second loader. The simplest route is to turn the URL into a path and pass it to initWithContentsOfFile, so the lowercase extension check, the gzip and container handling and the error logging all stay in one place. Turning a URL into a path is a general job, so it belongs in the file utilities as kxFilePathFromURL, which returns an optional. That helper has to accept the scheme in any case, decode %XX escapes and ignore the host. It must reject other schemes, bad escapes and URLs with no path.

When the helper returns nothing, the PVR side logs "only file URLs" and returns false. The static wrapper then returns null. The header declarations need adding. Tests should load a real file by a URL with an escaped space. They should also check that an http URL fails, that a bare path fails because it is not a URL, and that the log message appears.